Test files across the project each keep their own copies of helpers for reading and writing files, plus a temp-dir type that sits under the platform tree. The copies drift apart in small ways. Tests should share one set of file and temp-directory helpers so they behave the same everywhere.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile streams the file's rdbuf into an ostringstream, and WriteFile writes the text through a temporary ofstream in binary mode. It also pulls TempDir in from platform's testing_support namespace. Other test files keep near-identical ReadFile or ReadWholeFile copies, along with their own popen runners. The duplication is the issue, not a bug in this file.

I'm moving these into shared support headers, one for files and one for the temp dir, under a test_support namespace. Here I drop the local definitions and add using-declarations for ReadFile, WriteFile and TempDir. That keeps every call site unchanged, which is simpler than renaming calls to qualified names. The binary-mode semantics have to carry over, because AllBytes probably writes all byte values and these helpers must round-trip them. The existing tests themselves pin that behaviour down. The other test files need the same switch, and the old platform temp_dir header probably goes away once nothing includes it.